The placement-check command and the placement-report command each open the business database themselves and then call a shared helper that reads the month's rules, records and shortfalls. The report command also writes its PDF page by page inline. The result is duplicated steps that can drift apart between the two commands. The open-and-read sequence should live in one place so both commands behave identically. PDF output for the report should go through the reports library's common export path, like other reports, rather than a hand-rolled loop. Behaviour and output should stay the same.

Right now both runCheckPlacement and runPlacementReport create a db::Connection, call openBusiness and return Failed if it fails, then call check. check rejects an unknown site code by counting rows in T_GENBA and tells the reason. The open step and the read step are always paired, yet callers must remember the order. A third command could easily forget to open first or open it differently. Folding openBusiness into the helper, and renaming it to openAndCheck, puts the whole sequence behind one false-means-failed result. Both callers then shrink to a single condition. The helper's comment has to change to say it now also fails when the database is of another kind, which is what openBusiness reports. I keep the Connection owned by the caller, because runPlacementReport still needs it afterwards for reports::companySiteWord(c). Opening inside the helper and returning a connection would complicate lifetime for no gain.

The PDF branch builds a reports::PdfStream, adds every sheet from doc.pages() with doc.styles(), and finishes. I'm replacing it with a call to reports::exportPdf(doc, *outFile). I still need to check that exportPdf exists with that signature and does the same page loop and finish. If it doesn't, it should be added to the reports module so other reports can share it. The workbook branch and the page-count message stay as they are.

Edge cases: a failure inside openBusiness must still yield Failed with its message printed. The db::DbError catch around the calls still covers exceptions thrown from the helper, since the call stays inside the try. A test should pin three things: an unknown site code fails with the site message, a wrong kind of database fails before any query, and the PDF export produces the same page count and file as before.